When the income window takes in an IRA deduction with cents, such as 1234.56, the stored value keeps the cents but the box then shows it rounded to whole dollars ("$ 1,235"). What the box shows should match the stored figure, cents included, so users see exactly what will be used.

Today AssignDeductVars reads the IRADeduct box into vars.Income.Claim.YrIRADeduct at full precision (1234.56) and then writes the box back as a whole-dollar amount, "$ 1,235". The stored figure and the displayed one differ, so the form shows a number that is not the one being used. The probable cause is that the write-back goes through a whole-dollar formatter. Rounding the stored value to dollars as well would also make the two agree, but it would quietly change the user's entry. I would rather keep the entry as typed and format it with cents.

The test should pin "$ 1,234.56" right after AssignDeductVars. The neighbouring checks in the same test still need to hold: a bare "$" in Dues stays "$" with YrDues at 0, and "letters" in PensionPay stays as it is. Other boxes may be formatted by the same helper. They still need a look so that whole-dollar figures don't pick up a ".00" no one asked for.